Several helpers report failure only through a bool return: splitting a relative path into parts, writing bytes to a descriptor, and checking a file for a marker line. Nothing stops a caller from discarding that result. An ignored failed write or a rejected "." or ".." path would then go unnoticed. The compiler should flag any call that drops these results, so such mistakes surface at build time.

Today SplitParts returns false when a path component is "." or "..". WriteAll loops over ::write, retrying on EINTR, and returns a bool. HoldsMarkerLine opens the file with O_NOFOLLOW among other flags and returns false when the open fails. All three rely entirely on the caller to inspect the bool. A bare call compiles silently, and the failure is lost. The same pattern shows up in other files, for example a ParseFormat helper and LineSource::Next, so I am treating this as a sweep across the project rather than a single fix. Marking each function [[nodiscard]] makes the compiler warn at any call that ignores the result. That is cheaper and less invasive than switching to exceptions or an error-code type, and it leaves each function's signature and behaviour as it is.

The attribute changes nothing at runtime. Its effect is on compilation: existing call sites that discard the value will now warn, or fail under -Werror. I still need to check every caller of these helpers and either handle the result or cast it to void where dropping it is truly intended. Nothing new needs a runtime test. The check is simply that the build stays warning-free.